Listing a mod folder currently stats every entry, and loading settings then checks again that each mod file exists. On large folders or slow file systems this makes loading slow. Loading should avoid per-entry system calls it does not need, while still finding missing files and sweeping leftover temporaries.

Right now the directory listing calls fstatat with AT_SYMLINK_NOFOLLOW on every name returned by readdir other than "." and "..". It does this to fill plainFile, folder and modified. On most file systems readdir already reports d_type, and the only reader of modified is the sweep of leftover save temporaries. So I can take the kind straight from d_type when it is DT_REG or DT_DIR, and skip the stat. The stat stays for any name that starts with '.' and contains ".tarsun-", since that name may be one of our temporaries and the sweep needs its time. It also stays for DT_UNKNOWN, DT_LNK and other types, where the kind has to come from stat. The comment on the modified field in FolderEntry should say that it may be left 0 outside the temporary pattern.

In LoadModSettings, FileExists makes a second call per mod file. I'll have it trust the listing it already took, through a query on FolderListings that returns true only for a plain-file entry with that exact name. A link or a folder that was never listed falls back to FileExists. Tests should pin down three things. A DT_REG entry comes back as plainFile without a stat. A temporary-pattern name still gets its modified time and is swept. A symlinked mod file is still checked through the file system.